When locating where the embedded executable image ends in a self-extracting file, a 64-bit ELF header can give a segment or section offset and size whose sum wraps past the top of a 64-bit integer. The wrapped result is small, passes the "inside the file" check, and the header is accepted with a wrong end position. Any extent that does not really lie within the file should make the image end unknown, as other bad headers already do.

ImageEnd walks the program headers and then the section headers, skipping SHT_NOBITS sections. For each one it adds the offset and size in uint64_t, rejects the result if it is larger than file_size, and otherwise folds it into the running maximum. For 32-bit ELF the fields are 32-bit, so the 64-bit sum cannot wrap. For 64-bit ELF both fields are full 64-bit values read straight from the file, so an offset close to the 64-bit maximum plus a modest size wraps to a small number. That number passes the comparison, and the image end is computed from an extent that does not exist.

I want to avoid ever forming the sum before the parts are known to be in range. First I check that the offset is at most the file size, then that the size fits in what remains after that offset. Only then do I add, and the result is at most file_size, so converting it back to int64_t is fine. Segments and sections need the same test, so I put it in one small helper in the anonymous namespace and have both loops call it. That keeps the two call sites from drifting apart, and it is clearer than calling an overflow builtin at each site. For inputs that do not wrap, the result is the same as today: an extent ending exactly at file_size is accepted, an empty extent at offset file_size is accepted, and an offset past the end is rejected even when the size is zero.

A test should build a 64-bit ELF whose program header, and separately whose section header, has an offset and size that wrap to a value inside the file, and expect nullopt. It should also keep the boundary case, an extent ending exactly at the file size, accepted.